The table viewer's grid of tbHorimetro rows shows no sign of where the collection or the analysis currently is in the table. When the analysis walks the dataset, the grid's selection stays where it was. When the operator clicks a row, the table's cursor does not move either. The grid and the table handle should follow each other both ways. The grid must stay editable, as it is today.

Right now TFDataBase builds a plain GradeDados and sets it on the colouring proxy cores_, which sits over fonte_ (a ModeloTabela over SqlDset1). Nothing links the grid's current index to the handle's position. A walk by the analysis with primeiro/proximo/anterior leaves the grid's selection unchanged, and a click on the grid doesn't move the handle. The maintenance screens already have a grid bound to a handle, GradeVinculada. It takes the source model, the proxy and the operator. I'd rather reuse it than write a second synchronising grid, so I'm moving its header into collection/gui, since collection code now depends on it. The maintenance files that include it need their include paths updated. That grid is probably read-only by default for maintenance, so here I call defineSomenteLeitura(false) to keep typed edits working. The edicaoRecusada message path is kept.

The edge I care about is a long walk ending on a row far from the drawn ones. The grid has to follow row 650 of 700 without having shown it, and then step back to 649. A test should pin that down. It should also check the other direction: setting the current index to row 3 leaves the handle's posicao() at 3.